Running the formatter over this header rewrites the hand-aligned `kBytes` tables in the `boy` and `girl` namespaces and scrambles their one-entry-per-line column layout. This makes the byte-offset tables hard to read and review, and it creates noisy churn whenever someone formats the file. The tables should keep their manual layout while the rest of the file stays auto-formatted.

Each edition namespace defines a large `kBytes` array of `Byte<R>` entries: 106 in `boy` and 45 in `girl`. Each entry is a four-field brace initializer: an address such as 0x1AD4, a field name such as `money`, and two small numbers, where the last is sometimes the `G` alias for `kGroupMember`. The tables only read well with one entry per line, so that addresses line up and gaps or duplicates stand out. clang-format is free to repack braced initializer lists, and that defeats the purpose.

I could change the project-wide formatter settings, or add trailing-comma tricks per entry. Both affect other code or are fragile. Fencing just the two table definitions with clang-format off/on markers is narrow and explicit. I'll put the off marker right before each `inline constexpr std::array` declaration and the on marker right after the closing `}};`, still inside each namespace. That way the checksum arrays, `kMinimumLength`, and the namespace braces stay formatted. Other similar tables elsewhere in the project probably deserve the same treatment, but that needs a look. There is no behavior change to test. Running clang-format on the file afterwards should leave both tables untouched.